When a mail send fails partway, the SMTP client can keep a half-open or dead socket. The next send then talks into that dead connection instead of connecting again. A session that can no longer be used should be dropped, so the next send starts fresh. A live, logged-in session whose server merely refuses QUIT should stay usable. Tests also need to be able to run the client over an injected winsock binding.

At present Connect() returns early when Connected() is true, and otherwise runs Open() and Login(). Disconnect() calls Logout() and then Close(). If Logout() throws, Close() never runs, so the socket stays open and Connected() stays true. The next SendMail then skips the connect and reuses whatever is left of the session. That is wrong when the greeting or HELO never finished, and wrong when the peer has gone away. I'll track a loggedIn_ flag. It is cleared before Open() and set only after Login() succeeds.

In Disconnect, an EServerError keeps the session only if we are logged in and PeerClosed() is false. Otherwise a new DropConnection() closes the socket, resets state and clears the flag, and then the error is rethrown. Any other exception, such as a socket error or a quit, always drops. I don't close on every failure, because a server that answers QUIT with an error still holds a usable session.

I'm adding a constructor that takes a TnsWinsock& so tests can watch connect, lookup and cancel calls. The existing constructor delegates to it with TnsWinsock::Instance(). Tests should pin down two things: a failing connect followed by a retry opens a new socket, and a send that ends in a quit leaves Connected() false.